The about-box credits test and the dialog-placement test report related facts as separate expectations. A single mismatch case can then produce two failure lines for one broken outcome. Each checked outcome should be one expectation that passes or fails as a whole.

In the credits loop, each case calls FindCredits and then compares found.credits and found.licence against the case in two EXPECT_EQs, both tagged with c.bin. The two files belong together: when a case goes wrong, both lines usually fail, or one fails in a way that only makes sense next to the other. Comparing std::pair(found.credits, found.licence) with std::pair(c.credits, c.licence) gives one failure per case. Googletest still prints both sides, so nothing is lost, as long as the member types stay printable. Cases with empty values, such as "bare/bin", should still compare as before.

In the placement test, the editor check is only a precondition: the resized PileEditorDialog keeps its size and has a QScrollArea. I merge it into one EXPECT_TRUE. The trade-off is that a failure no longer shows the actual size, which I accept for a precondition. The select-dialog width check stays as it is.